The form tests work out whether a recorded dialog is a message box or a file dialog by checking for an empty object name. The test driver repeats that check, and so does each test, with only a comment to say what it means. I want one named test helper that answers "is this a box?" and used everywhere, so the rule lives in one place and reads clearly.

Today the `TFormDriver` helpers `Texts` and `DialogFolders` each test `shown.objectName.isEmpty()` directly. The two tests `NamesShowAsTheyAreNeverAsMarkup` and `BoxesAreTitledAndOfferTheirButtons` do the same thing inline. One of them needs a trailing "a file dialog" comment to explain the skip. The convention underneath is that boxes carry no object name and each file dialog carries its component's name. That knowledge is spread across four spots. If it ever changes, one of them could be missed and a test would quietly check the wrong dialogs.

I'll add a static predicate on `TFormDriver` with the convention documented beside it. Then I'll route the driver's helpers and both tests through it. Making it static lets the tests call it without a driver instance, as in `TFormDriver::IsBox(box)`, and it needs no driver state. The logic stays exactly as it is, so no new test is needed. The existing tests pinning messages, plain-text format, titles, buttons and dialog folders should pass unchanged.